The session's separate table of catalog services has to go. Today it only forwards message boxes, file and folder dialogs and shell calls to the platform's prompts and shell. That is a second seam that the program, the tests and the driver all have to install and tear down. One seam is wanted, the platform's prompts and shell, so that wiring stays simple and consistent.

Right now TQuillbookSession builds a CatalogUi::TScript through PlatformCatalogServices(). Its MessageBox, FileDialog, BrowseForFolder, ShellOpen and RunAndWait entries only forward to ::MessageBox, TOpenDialog/TSaveDialog, ::BrowseForFolder and Shell(). The constructor installs it with CatalogUi::SetScript, and the destructor clears it, but only when it is still the current script. The window tests already script answers through TScriptedPrompts and TScriptedShell and set CatalogUi::TScript only for ShowModal and Terminate. The forwarding layer adds nothing.

I'll remove PlatformCatalogServices, the FCatalogServices member, the SetScript calls and the now-unused includes. The header comment on the session will then say it just takes the command line and creates the forms. The catalog code probably still needs a look to confirm that it calls the platform prompts and shell directly when no script is set. The duplicated TScriptedUi fixtures in the window tests move into a shared WindowFixture. Tests should pin down that questions still reach the scripted prompts, that no answers are left over, and that modal and terminate handling still route as before.